When an update installer runs and the user hasn't chosen per-user or per-machine, it should follow the installed base. It should land in the same directory and for the same users as the base, and ask for elevation only if the base needs it.

Today RunInstaller passes the switches it was given straight to NeedsElevation and ApplySwitches. When the kind is KindAsDecided, that decision ignores where the program already lives. An update may then ask for elevation when the base is per-user, or skip it when the base is per-machine. It may also pick a default directory that differs from the existing installation. Since the update plan only writes entries that differ from the installed base, the base must be at the location this run targets.

My plan is to copy the switches into a local value. If the kind is still undecided, I fill it from InstalledBaseKind(Script.programName), and use that copy for both the elevation check and ApplySwitches. After ApplySwitches, when there is no updateRequest and no explicit directory, I call UseInstalledLocation. RelaunchFor still gets the original switches, so the elevated copy makes the same decision again instead of being locked into it. An explicit kind or directory on the command line still wins.

Tests should cover three cases. An undecided update over a per-user base must not elevate. One over a per-machine base must elevate. An explicit directory must override the installed location.